The command-line render verb can't yet be told how to draw. There is no way to pick the quality (draft, normal or smooth), to supply texture image files for a surface, or to give an imprint image. Users want `--quality`, `--texture N=file` and `--imprint file` on render, and bad values should fail as usage errors rather than being silently ignored.

The option parser already reads the existing verbs' options and settings in order, and it throws UsageError on malformed input. Render needs three more options. I want quality to be optional (left unset when not given) so the renderer can pick its own default, which the end-to-end tests expect to match smooth. Only the exact lowercase words draft, normal and smooth are accepted, so "Draft", "best" and an empty value are usage errors. A repeated `--quality` simply overrides, and the last one wins. `--imprint` takes one path and errors when the path is missing.

`--texture` is the fiddly one. I split on the first '=' only, so a file name that itself contains '=' or spaces survives intact: "0==odd.bmp" gives surface 0 and file "=odd.bmp". The surface must be a valid index, which means 0 or 1. So "2=x.png" and "10=x.png" are rejected, and so are a missing '=', an empty file part, an empty argument and a bare file name. Textures accumulate in command-line order, which lets a later entry override an earlier one when they are applied. The tests should pin each of these accept and reject cases, check the field values and the ordering, and check that quality stays unset by default.